When the rebuy period ends and the tables are asked to finish their current hands, the period closes the moment the last table's hand ends. With several tables, the players at that last table never get a chance to rebuy after seeing the result of their hand, while players at tables that finished earlier could. The wanted behaviour: with more than one table, the rebuy period ends one second after the last hand finishes, and rebuys are still accepted during that second. A single table keeps ending immediately, since everyone there saw their hand end together.

Today, when the rebuy period is due to end without a break, CallSync holds every table and sets syncing_, so the tourney is in tsSync. In Advance, the waited lambda checks whether syncing_ is set and AllTablesWaiting() holds. If so, it calls SyncReached(now) on the same tick. Whatever SyncReached does then runs the instant the last hand ends, probably ending rebuys and opening the add-on break. The existing test pins exactly that: it expects the "Rebuy period has ended" event to carry the same timestamp as the last "#end".

That timing is unfair with several tables. Players whose table finished early had time at the wait, with rebuys open, to see the outcome of their hand and buy back in. The players at the slowest table see their hand end at the same moment the period closes. A one-second grace after the last hand fixes this. With one table everyone finishes together, so there is nothing to even out, and the period should keep ending at once.

I want a small step between "all tables waiting" and SyncReached. I'll add SyncSettled(now), which the waited lambda calls in place of SyncReached. With more than one table in tables_, it records syncSettledAt_ = now + kMsPerSecond the first time it is reached, returns while now is earlier than that, and otherwise clears the field and calls SyncReached. The runner has to wake at that moment even if nothing else happens, so Deadline() needs to take syncSettledAt_ while syncing_ is set. That branch currently takes nothing in place of levelEndsAt_. Zero stands for "none", which I expect take already ignores, as it does for the other zero-initialised times. Reset() must clear the new field alongside syncing_. I considered reusing the add-on break or a generic break timer for the pause, but those carry their own chat and clock semantics. A dedicated field on the sync path stays local and changes nothing for the single-table case.

The edge cases are these. Tables stay held during the second, because HoldAll(true) is still in force and SyncReached has not run, so nobody deals in the pause. Rebuy offers still open keep their own deadlines in Deadline(). AllTablesWaiting should stay true through the second, so the deadline re-enters SyncSettled and finishes. Whether it could turn false, for example through a table failing and its players moving, needs a look. If it did, the recorded time would simply be honoured the next time all tables wait.

In the existing test, the comment and the expectation in TheRebuyPeriodEndsWhenEveryTableHasFinishedItsHandThen… change to the last "#end" plus kMsPerSecond, since that tourney runs two tables.

A new test parameterised over one and two tables should pin down several things. The end event comes exactly kMsPerSecond after the last hand with two tables, and at the same tick with one. A summary sampled at the last hand's end shows tsSync with rebuysOpen for two tables, and tsPlaying with rebuys closed for one. No "#start" appears between the last "#end" and the end of the period. The tourney ends in tsPlaying, and the bank total is conserved. The setup uses 100000 starting chips against a 999999 rebuy threshold, so every player stays eligible to rebuy. That makes rebuysOpen meaningful in the sampled state.